The power-cut model lets a cut keep any prefix of the pending changes (in call order) or any subset of them (in any order). In both, a rename always counts as one atomic change. On FAT that is not true. The source name can vanish at a folder sync while the target name still holds its old file, or nothing, or an empty file, until the moved file itself is synced. The model should also cover this split-rename behaviour, so the replay tool and the tests can check every model and catch saves that lose data on such disks.

Today `DurableDisk` keeps one durable folder map (`durable_`) and one list of pending changes (`pending_`) in call order. A change is a create, a rename, an unlink or a bytes change. `entriesWith` rebuilds the durable folder from whichever pending changes a cut takes. `unsyncedChanges` is just the length of `pending_`. Both `CutModel` values read this same list. Ordered takes prefixes of it; any order takes subsets. In both, a rename stays a single entry that moves the name whole.

The third model cannot be a new reading of that list, because its changes become durable at different moments. A rename in two halves has three parts. The source name's removal is durable at a folder sync. An empty entry at a new target name is also durable at a folder sync. The target name pointing at the moved file is durable only when that file is synced. After a folder sync, the one-change model has nothing left of the rename, but the split model still has the pointing half outstanding. So I keep two layers, each holding its own durable map and pending list. The `whole_` layer serves ordered and any order. The `split_` layer serves the new model, whose `Change` kinds are `kDropSource`, `kTargetEntry` and `kPointTarget`. I could have expanded renames lazily inside `foldersAtCut`, but then every sync would need to know about half-finished renames. Separate bookkeeping is simpler to reason about.

The kinds now need a clear split between entry changes, which a folder sync makes durable, and the rest, which wait for a sync of the file. A helper settles it: `kBytes` and `kPointTarget` are not entry changes, everything else is. `entriesWith` moves into the layer. `layerOf` picks the layer for a given model. `unsyncedChanges` becomes the sum over both layers, so it reaches zero only once every model agrees the folder is durable. File creation is needed in more than one place, so it goes into a small `newFile` helper.

Several edge cases need care. If the rename targets an existing name, that name keeps the file it named until the moved file's sync. If the target is a new name, it holds nothing, or an empty file once the folder sync makes the entry durable. While I'm in the comment I also spell out that under any order a file whose bytes are not durable gets all of its bytes or none. That includes a truncate and the writes after it. This matters now that saves write data files over in place instead of renaming.

Callers need a few additions:
- `renameHalvesMatter()`, which is true only once something has been renamed, so callers can skip the split model when it cannot differ from the one-change model (probably the tests use it that way).
- `liveBytes` and `liveKey`, to inspect one file without copying the whole live map.
- `kCutModels` and `NameOf`, so the replay tool and the tests loop over every model and label each folder they write.

`NameOf` and the layer logic still need writing in the source file. The replay tool's header comment should list the calls it follows.

Tests should pin down the following:
- Under the split model, a rename followed by a folder sync leaves a folder without the source and with the target's old contents. A new name comes out absent or empty.
- After syncing the file, the target holds the moved bytes.
- The ordered and any-order results for existing sequences stay as they are.
- `unsyncedChanges` returns to zero only after both the folder and the file have been synced.
- `foldersAtCut` keys still tell the folders apart without duplicates.